The board's clear command handles only a few actions: clearing the drawing, restoring the snapshot, clearing the whole page, and swapping with the background. There is no way to clear just the background picture and background-layer parts, and no way to empty the undo history. Add both, and have the toolbar's clear buttons trigger the matching actions.

Today ClearDrawing takes a bare int: 1 clears the drawing, 2 restores the snapshot, 3 clears the page and 7 swaps with the background. Clearing the undo history has to reach the journal through the change hub, so TCommToBLinkF gets a ClearUndoHistory method that does nothing by default. This test file's TDrawingHub stands in as the change hub for the part tree, so I override that method here to count calls in UndoClears. That way a test can check that the undo-history clear reaches the hub exactly once. I am replacing the magic numbers with a named action type and keeping a number-to-action mapping for callers that still pass numbers.

For the background case, only parts whose drag mode puts them in the background layer get removed. The drawing stays as it is, and a non-zero backdrop falls back to the plain background. Removing parts can destroy the board itself, so I hold a reference and stop if it goes away. The tests should check that the hub's counter is 1 and that both the undo and redo buttons are greyed out afterwards.